The smart list of newest articles appears to users as "Latest Zivi" in the sidebar, in the widget source picker, in widget titles and in the intent listing. That is its internal identifier, not a name anyone should see. It should read "Latest" wherever it is shown. The stored identifier should stay as it is, so existing data and widget settings saved by earlier versions keep working.

Today the intent handler's default source, `defaultSourceForSourceSelection({})`, carries "Latest Zivi" as its `displayString`. The program's human listing prints "Default: Latest Zivi", and the `--json` output puts the same string in `defaultSource`. The widget provider and the configure dialog also hard-code "Latest Zivi" as a fallback title. The cause is that the guid of the newest-articles channel doubles as its display title. I want the display to say "Latest" while the guid stays "Latest Zivi". That means mapping at the point of display rather than renaming stored data. Renaming would break saved widget intents and the export's `id` field. So the export keeps `"id": "Latest Zivi"` and only its title changes. The widget provider and dialog pass titles through a shared name-mapping step, so intents saved earlier that still carry "Latest Zivi" as their display string show "Latest".

One edge case: a user feed whose title happens to be "Latest Zivi" must keep that title. So the mapping for real sources should key on the object, not on the title text. In the intent-handler tests, I change the expected fallback `displayString` and both program outputs to "Latest". The default source should still have no identifier and an unknown type. The section order and the other entries, such as Unread Items, News and Harbour, stay unchanged.